The picture package editor lacks several everyday conveniences. You can export pictures only one at a time. You cannot move pictures left or right, sort them by name, or turn them a quarter. There is no undo or redo. The file dialogs start in whatever folder they remember, even one the user can no longer write to. There is no list of recently opened packages. Add these: export of the selection or of the whole package to a folder, reordering, sorting, rotation, undo and redo, remembered folders that are still valid, and a recent-packages menu. Editing large packages is tedious and error-prone without them.

Today the package commands class handles new, open, save, add, insert, delete, export of a single picture, and copy and paste. Folder choice lives in packageFolder. It reads the last package folder from the user settings and falls back to the pictures or documents location, then home. The only check is that the folder is a directory. So a remembered folder the user can no longer write to is still offered to the save dialog. No other folder is remembered: add, insert and export all start wherever the dialog spec happens to point. There is no undo at all, and nothing remembers which packages were used.

I plan to split folder choice by purpose. The check becomes writableFolder: the path exists and is a directory, and access reports write and search permission. A shared helper takes a settings key and a list of standard locations. It returns the remembered folder if it is writable, otherwise the first standard location that is, otherwise home. packageFolder becomes a thin call to that helper. Reading needs no write access, so openFolder only asks that the remembered folder be a directory, and falls back to the samples beside the program before packageFolder. pictureFolder works the same way with the pictures location. exportFolder must be writable. I reset the dialog specs' folders each time rather than trusting what they held last.

For recent packages I keep a short list in settings, newest first, capped by kRecentCount at 8. Entries whose files have gone are dropped as the list is read. The main window fills the "Ostatnio otwierane" menu when it is about to show and calls openRecent. That goes through the same set-aside question as the open command, so unsaved work is never lost silently.

Undo is the delicate part. I give the class a QUndoStack and push commands after each change is already made, from reorder, sort, turn, rename and the like. The risk is a command that changes the pictures without recording anything: a later undo would then apply to a package it does not describe. The store has a generation counter, so I keep recordedGeneration_ and add forgetUnrecordedChanges. The window's runCommand calls it when the outermost command ends. If the generation moved without a record, the stack is emptied. New, open and recovery call forgetUndo directly. When undo or redo returns to the state last saved or opened, the package is no longer modified. The window enables "Cofnij" and "Ponów" from canUndoChanged and canRedoChanged.

Reordering goes through one applyOrder, which takes a full order plus the chosen pictures and the current one, so the selection follows the pictures moved. The orders themselves come from moveSelected and from name sorting in the picture order code. Turning goes through turnSelected, which skips damaged pictures and names them afterwards. Exporting many pictures writes to a chosen folder under the names extract would give. It asks once if any of those files already exist and lists the damaged ones at the end. Single export uses choosePictureTarget, which adds the format's extension when the name lacks a picture extension. Added pictures whose 11-character Windows-1250 names would collide are made distinct.

Tests should cover several things. The selection should follow a move or sort. The export question should appear once, only when the name is complete. Folders should be remembered per purpose. An unwritable folder must never be offered. The recent menu should list packages in order and drop missing files. Undo must be forgotten after an unrecorded change.